The hyperbola and parabola input dialogues each carry their own copy of the ray prompts: ask for the reflection parameter, reject values not above 0, then ask for the ray direction. The copies differ only in the prompt text and the exit status. Keeping them in step is error-prone. They should share one implementation, with unchanged prompts and exit codes.

Right now `unosparabola` prints the parameter prompt, reads `parametar` with `procitaj`, prints an error and calls `std::exit(3)` if it is `<= 0`, then prompts for and reads `pravac`. `unoshiperbola` does the same thing, except its prompt ends in "!" and it exits with status 2. I'll move that sequence into one shared helper next to `procitaj`. It takes the prompt string and the exit status, because those are exactly the two things that vary. The parabola then calls it with its own text and 3. Passing the whole prompt keeps the slight wording difference intact, and I don't have to pick one version or add a flag. The helper writes the prompt with `fputs`, not `printf`, so the text is never treated as a format string.

With the exit call gone from this file, `<cstdlib>` is no longer needed here. The helper needs its declaration in the header. A test should check that a non-positive parameter still ends the run with status 3 for the parabola and 2 for the hyperbola, and that the prompts come out byte for byte as before.